The impedance picture painter carries the NEC-2 overlay inline in its body. The legend entries for the NEC-2 R and X curves are built into a temporary list and then spliced onto the main legend. The dashed NEC-2 series and the zero markers are drawn in a block of code inside the picture routine. This makes the routine long, and the overlay is hard to reuse or reason about as a unit. I'd like the NEC-2 overlay handled as a self-contained piece with clear entry points. The rendered picture and its legend should stay exactly as they are today.

Right now PaintImpedancePicture builds its legend as a vector of LegendEntry for resistance, reactance and the X = 0 line. When picture.nec is set, it calls necLegend(text), which returns a fresh two-element vector. It then inserts that vector at the end of the legend. Later, still under the same picture.nec check, it pulls picture.nec->samples into a local and calls drawNecSeries twice. One call maps the resistance of each SampledImpedance with colour kTheory, the other maps the reactance with kReactance. Then it calls markNecZeros with the painter, chart, metrics and the curve. The function mixes layout, legend assembly and NEC-specific drawing in one place.

There is no behaviour bug here; the need is readability and reuse. The NEC overlay is a coherent unit: two legend lines plus two dashed series and the zero marks. Right now the caller has to know how it is built. I want the caller to reduce each step to a single call guarded by if (picture.nec).

For the legend, I'll make the helper append into the caller's vector rather than return a temporary that then needs an insert. This matches how the legend is used, since it is always extended and never used alone. It also drops the temporary and the begin/end splice. The entries keep the same text, colours, line style and the "● resonance ○ anti-resonance" note on the X entry, and they keep the same order: R first, then X. For drawing, I'll move the two necSeries/drawNecSeries calls and the markNecZeros call into one function. It takes the painter, the ChartFrame, the LabelledMetrics and the NecImpedanceCurve by reference. I'll keep it in the anonymous namespace next to the other NEC helpers, since it is file-local.

The order of operations has to stay the same. The NEC series are still drawn after the theory runs and before DrawLegend, so the legend still paints over them. The zero marks still come after the dashed curves. The nullable check stays in the caller, so the helper can dereference safely. I should look at whether necLegend has any other callers before I replace it. Since it sits in an anonymous namespace, any callers would probably be in this file only.

Tests should confirm the output is unchanged. With a NEC curve, the legend has five entries in the expected order. Without one, it has three. A rendered image with and without NEC data should match a reference rendering from before the refactor.